The word "template" is used loosely across the code. In the VISA layer, the helper that answers attributes common to every object is named after the VISA "template". In the add-in code and tests, the same word means the add-in's worksheet. In the formatter, "spec" means a single format directive. Readers trip over these overloaded terms. Rename and reword so each name says plainly what it means: attributes every object answers, the add-in's sheet, one directive. Behaviour should not change.

In this file, one helper, TemplateAttribute, fills in the attributes that any object answers, such as VI_ATTR_RSRC_SPEC_VERSION and the manufacturer fields. It has three callers. GetSessionAttribute uses it as a fallback after its own switch. viSetAttribute calls it on a scratch probe buffer to choose between VI_ERROR_ATTR_READONLY and VI_ERROR_NSUP_ATTR. viGetAttribute calls it for non-event objects before the resource-manager cases. The name borrows the VISA spec's "template" wording. Elsewhere in the project the same word means the add-in's spreadsheet, so a reader can easily think this helper has something to do with the sheet.

I'm renaming it CommonAttribute and rewording its comment to "whatever its kind", which says what it does without spec jargon. Another option would be to keep "Template" and explain it in a comment, but the ambiguity would still be there at every call site. A plain rename is the smaller change and reads better. The header comment above viClose and the attribute calls gets the same treatment and becomes "Operations of every resource". On the add-in side, the test helpers and parameters that said "template" should say "add-in sheet" instead. In the formatter, Spec becomes Directive, so the local string that builds the snprintf format should stop being called spec as well.

The helper is file-local, so the only callers to update are the three in this file. Still, I should grep for any leftover TemplateAttribute uses before building. The attribute logic, the probe buffer and the status codes all stay exactly as they are. The existing attribute tests should keep passing untouched. The one thing worth confirming is that setting a common attribute still returns VI_ERROR_ATTR_READONLY and an unknown attribute still returns VI_ERROR_NSUP_ATTR.